The page's right-click menu only gets the main window's menu items (About, Check for updates, Exit) when the desktop has no notification area. Keyboard users on desktops with a tray can't reach About or the update check from the page at all. About and the update check should appear in the page's context menu on every desktop. Exit should appear there only when no tray offers it, so that a slip in the menu cannot end the program when the tray already provides a way out.

Right now a `ComponentTemplate` for a browser frame has `menuWithoutTray`, a menu unit whose items are appended to the page's context menu whenever the desktop has no notification area. So the whole menu is all-or-nothing and depends on the tray. I want the menu attached always, with the decision made per item. That means renaming the field to `pageMenu`, documented as giving the keyboard a route on every desktop. It also means adding a per-item `onlyWithoutTray` to `MenuItemTemplate`, defaulting to false. Putting the flag on the item is better than a second list or a special case for Exit: the tray menu and the page menu stay one template, and the tray keeps showing all three items.

Whatever code builds the page menu needs to skip items marked `onlyWithoutTray` when a tray exists. That code is probably `EndPageMenu` in the pagemenu module, and I still need to check it. The main window template assigns `pageMenu` and marks only Exit with true. A test should pin down that About and the update check are unflagged and Exit is flagged.